The shell unit tests are split into many tiny cases that each set up the same fixtures and overlap with one another. I want related checks merged so the suite is shorter and easier to read, with no real coverage lost. In this file the error-trap tests and the app-identity check are the targets.

Today the file has four cases in this area. AppIdentity checks that GetAppTitle() returns "Quillmark" and that AppVersionMajor() and AppVersionMinor() match the QUILLMARK_VERSION constants. One ErrorTrap case runs a table of failing callbacks and checks that only the "before" step runs and that the right dialog appears. A second ErrorTrap case, QuietWhenNothingFails, makes its own FakeDialogs, calls trapErrors with an empty lambda, and expects true with no dialog calls. That quiet check fits at the end of the table case, so I will move it there, rename the case to say "OrStaysQuiet", and add a stream message to the last expectation so a failure still says what broke.

I plan to drop AppIdentity. The main window test already expects the caption "Quillmark", so the title is covered. Nothing in that test checks the version pair, though. Before I delete the case I need to confirm that the major and minor version are tested somewhere else, or else add that check to a case that stays.